Several Qt files each spell out the same UTF-8 conversion from a string view to a QString by hand. The DeleteAnswer enum also uses a k-prefixed naming style that doesn't match how our other enums read. The goal is one shared way to make QStrings from UTF-8 text, and enum values named Yes, No and Cancel. Behaviour should not change.

In the world properties window, the local helper Q builds a QString by calling QString::fromUtf8 with the view's data and its size cast to qsizetype. The fatal-message box, the object properties text helper and RunViewer's version string repeat the same expression. I'll route them all through a single ToQString in an app-level qtext header. Q stays as a thin wrapper so the call sites in this file don't need to be touched. Sizes still pass explicitly, so text with embedded nulls and text without a terminator keeps converting the same way.

The DeleteAnswer values become Yes, No and Cancel in the worlds header. Every user has to follow: the Yes/No/Cancel switch in AskDelete, the Cancel default and early return in DeleteWorld, the fake asker, data rows and last-world delete test in the Qt test, and WorldBook's delete tests. This is a pure rename, so the existing tests already pin down the behaviour. After the rename, yes should remove the entry and its file, no should remove the entry and save the edits, and cancel should keep everything. Those tests only need to compile and pass unchanged in meaning.